The generator's reduction is slow. Each time it removes a given, it asks whether the board still has only one solution. That check searches blindly, even though the generator already knows the full solution. Use that known solution so the check finishes sooner, with the same answers as before.

Today `Reduce` generates a full board with `GenerateSolution` and then blanks cells one at a time. For each cell whose answer it doesn't already know, it calls `SolvableWithout(problem, c, given)`. That runs a limit-1 search for a solution with the removed digit excluded from the cell. The search has no hint, yet any second solution mostly lies close to the known one. The engine side is gaining an optional full board, `near`, that sets which digit each branch tries first and changes only the order. `SolvableWithout` is gaining a matching optional parameter.

So in `Reduce` I keep a copy of the board before any cells are blanked, as `solution`, and pass its address. It has to be a copy, because `problem` is changed in place as cells go. Other callers keep the default of null. Because only the search order changes, the yes/no result must be identical. The test should check `SolvableWithout` with and without the known solution against the full `Solve` verdict for every removed given.